At the end of a scrolling capture, every probe that moves nothing still waits the full motion wait before it counts as unmoved. That is a fixed 300 ms per probe, even on a page that visibly answered its inputs on the very first grab. Captures end slower than they need to. The wait for a still picture should follow how quickly this page actually starts to move, with a sensible floor and ceiling. One quick start must not cut short the wait for a page that is sometimes slow. Until anything has moved, the full wait should still apply.

Right now, in `SettleTracker::feed`, a probe whose picture has not moved is judged `Watch::Unmoved` once `t - inputAt_` reaches the constant `kMotionWaitMs`. Nothing learned during the capture shortens that. I want the tracker to keep, across probes, the time from the inputs to the first grab that showed motion. I'll cap each sample at `kMotionWaitMs` and keep the longest seen, not the latest or an average, so that one fast start cannot shrink the wait for a page that sometimes takes longer. The still wait becomes four times that start, clamped between a floor of 120 ms and the full wait. The floor matters because a start measured once may just have been a lucky quick one. Before any motion there is no sample, so the full wait stands. I'll do the multiplication in 64 bits before clamping.

The test should pin the mapping from earlier starts to both the recorded start and the resulting wait. The cases I want are: nothing moved yet (full wait), a start at the first grab (floor), a mid value (45 gives 180), a start under the floor and one over the ceiling, several starts where the longest wins (70, 20, 40 gives 280), and a start close to the wait itself. Each case should also run a genuine still probe and check where it lands. Grabs come every 15 ms, so it is judged at the first grab at or past the wait, and 280 lands at 285. The helpers `feedAll` and `restingFrom` already exist in this test file, and `<optional>` needs including.

Other expectations change too. The controller pacing test's trailing still intervals were the full 300 ms. They probably become the floor once the pages start moving quickly, and I should check that against the scroll model. The comment on `kMotionWaitMs`, which says still probes wait that long each, needs updating.